Batch printing from the command line renders every document through one office process, one file after another. On a large batch most of the time goes to waiting on that single office. Users can already ask for a number of parallel jobs, and that many offices should now work side by side, each kept apart from the others. Shutdown should stay quick too: when the batch ends, every office it started must be closed, without the user waiting through each close in turn. A run that does not print should not start an office at all.

Today runWithoutWindow builds a single BatchOfficeSlot when the mode is Print. It then always constructs one UnoOfficeSuite, from the slot's options or from programOptions when there is no slot, and wires a JobConfirmation from the printers, a SteadyClock and a ThreadSleeper. BatchCommand gets that one office, the confirmation and a restart lambda. When the run finishes, that office is ended. Nothing here can drive more than one office, so request.jobs has no effect on how many documents render at once. BatchCommand's Services and BatchPrint are being reshaped to take a vector of BatchPrint::Renderer plus the printers. Confirmation then probably happens inside the batch, and this entry point no longer needs the clock, sleeper or confirmation.

For each of request.jobs, I create a BatchOfficeSlot from defaultCacheFolder and defaultRuntimeFolder, so every office gets its own profile and runtime area. If any slot fails, the whole run is refused with the PlatformError's description, as it is now. Each slot gets its own UnoOfficeSuite, and each renderer holds that office, a lambda to end a self-started office, one to end an unanswering office, and the slot's workFolder. Offices and slots go into vectors of unique_ptr, not of values, because the renderers and lambdas keep references. Heap objects don't move when the vector grows, but elements stored by value would, and those references would dangle. Outside Print mode no slot, office or renderer is created, so a dry run never touches an office, which differs from today.

At the end I close the offices in parallel, one std::thread per office calling endSelfStartedOffice, and join them all before returning the status. Ending them in a loop would add up one or two seconds per office. The threads capture references to elements of offices, which is not modified while they run. I drop the SteadyClock, ThreadSleeper and JobConfirmation includes and add memory, thread and vector. Whether request.jobs is validated to at least one should be checked in the command-line parsing. If it could be zero, Print mode would reach BatchCommand with no renderers.

A test should show that BatchCommand receives exactly request.jobs renderers, each with a distinct work folder. It should show that both ending lambdas act on their own office and not a shared one, and that every office is ended once the run returns. Another test should confirm that a non-print run builds no office and that a slot failure is refused before anything starts.